When another session is chosen while a live stream is running, the stream keeps going. Its parsers then write tracks and data into whatever measurement a rescan lists under that id, or into files that now belong to the new session. Choosing a session should stop live streaming first and save its data into the measurement it was actually streaming into. Otherwise live data ends up in the wrong place or is lost.

Right now LiveController keeps only a QPointer<Measurement> to the live measurement. The header parser's DeviceTrackFound, deviceTracksComplete and BaseFrequencyFound signals go straight to MeasurementController slots that look the measurement up by id. If a rescan lists a new object under the same id, the tracks land in that object. Nothing keeps the streamed-into measurement alive, and nothing reacts to a session change. SetupController and UploadController have the same gap and are moving to MeasurementHandle, so the live side should match. I'll hold a MeasurementHandle, liveHold, from startLiveStream until stopLiveStream leaves isRunning false. I'll route the header signals through lambdas that capture the QPointer, using deviceTrackFoundIn, trackListCompleteIn and setSamplingRate directly, instead of a lookup by id.

On MeasurementController::sessionLeaving, a new stopForSessionChange calls stopLiveStream. Stopping saves the stream data before the files change hands. It returns early when nothing is streaming and no measurement is set. A test should switch sessions mid-stream and check three things: streaming stops, the data is saved into the original measurement, and a rescanned measurement with the same id receives no tracks.